Today, opening a table whose index has a damaged root pointer fails outright. That also turns away an index a crash left behind, which should still open so it can be rebuilt. Such an index should open, and the damage should be reported at the first read in tag order. The program must still refuse the table rather than show one that looks empty or half full. The damage test should accept either outcome.

Right now Index::open goes through openRound. For each tag it reads the root node and fails with notRoot when that node is not a root. It first retries up to 100 rounds if changedSince says another user changed the tree. The cost is that an index with a stale root pointer cannot be opened at all, so it can never be reached for a rebuild. I'm dropping that check, along with openRound and its declaration. The root then gets validated on the first tag read. TableCore::open, after bind, calls d4top once and on a negative result closes and clears data_, tag_ and fields_, so the program still refuses the table.

The damage test currently insists that d4open returns nullptr. Length damage is probably still refused at open, but root-pointer damage will now open. So when d4open succeeds, the test selects BYNAME and expects d4top to return e4index. Then it resets the error with error4set and closes. Otherwise it keeps the negative error4code check. The test name and comment need to stop saying "at open".